Zooming the chart view very far in can hang the program while it draws graduations. When values get large enough that stepping one graduation forward no longer changes the number, or the step gets so fine that it rounds to zero, drawing must still finish promptly, and the view should stay usable.

In ViewGraduationStep I refine the step by dividing it by divisor times 2, 5 or 10. For a tiny step that quotient can underflow to zero, and then I assign it to finer and may return zero. Instead I should stop at the last positive value and return that. In forEachViewGraduation, a zero or tiny step makes a and b infinite or NaN. Worse, when a and b are finite but huge, j stops changing because j + 1 equals j. The guard j - first < MaxGraduations then stays true forever, so the loop never ends.

I will return early when step is not positive or when a or b is not finite, because there is nothing meaningful to number. I will bound the loop with an integer count up to MaxGraduations, which does not rely on floating subtraction. I will also break out as soon as j stops moving. The parity test using fmod stays as it is. A test should cover an extreme zoom: the call must return, the step must stay positive, and the number of callbacks must not exceed MaxGraduations.